Quoting a chosen file name as one argument, and starting an after-search command line without a shell, both live inside the after-search countdown class. The advanced settings page depends on that UI class just to quote a path. These helpers should sit at platform level, usable without the countdown.

Right now Commande_Apres carries two static helpers. Lance splits a line with QProcess::splitCommand and starts the first word detached, with the rest as arguments and stdin on the null device. Cite leaves a name bare unless it is empty or holds whitespace or a quote. Otherwise it wraps the name in quotes and triples any inner quote. Page_Avancee::relie includes ui/Commande_Apres.h only to call Cite on the file picked in the dialog, so a settings page is tied to the countdown widget. Neither helper touches the class's state, so a static member is the wrong home.

I'll move them into platform/Lanceur.h as free functions and keep their behaviour exactly. Tic will call the new launcher, and the header comment will name it. Commande_Apres.cpp can then drop its QProcess and QFileInfo includes. The settings page swaps its include for the platform header, and the lifecycle tests call the new quoting function. The round-trip check belongs next to the helper rather than in the window lifecycle tests. Feeding the quoted name plus " x" through splitCommand should give back exactly the name and "x". It should cover a plain path, spaces, an embedded quote, and shell characters like $(id);|.